When a call comes in, the desktop build shows the pop-up and pokes the configured program, but it writes nothing to the call history file. Incoming calls should be recorded in that history file, as the settings and the program directory direct, so users keep a log of who called.

Right now DesktopCallNotifier::appendHistory ignores both of its arguments, the formatted line and the call record, and its body is empty. The history line reaches the notifier and goes nowhere. Program::run builds the notifier from only the DDE client poke, the pop-up and the screen saver, so there is nothing the notifier could write history through. I want a notify::CallHistory built in Program::run from platform::programDirectory() and the settings. It is passed to the notifier as a const reference next to the other collaborators, and appendHistory hands it the line plus call.calledNumber(). This keeps the notifier a thin dispatcher and leaves file handling out of it. It also makes the history injectable, the same as popup and screenSaver.

The history object lives in run() before the notifier, so it outlives the reference the notifier keeps. Other code and any test fakes that build DesktopCallNotifier need the new constructor argument, so those still need a look. The class comment should mention the history file. A test should check that appendHistory forwards the exact line and the called number.